When a scene path is too long for its column, the job table trims it from the left behind "...". It already keeps characters outside the Basic Multilingual Plane whole. Names whose accents are stored as separate combining marks, as macOS stores them (for example "sce" + U+0301 + "ne"), can still be cut between the letter and its accent. The trimmed text then starts with an orphaned accent sitting on the dots. A cut should only ever fall between whole visible characters, so an accented letter is either shown with all its marks or dropped entirely.

The existing tests show where `leftElide` stands. It takes a text, a width and a `TextMeasure`. Rows driven by `codePointWidth` check that a surrogate pair is dropped or kept as a unit, so the routine already steps over whole code points rather than raw `QChar`s. The drawn-cell test in `drawnCellStaysOnOneLineInsideTheCell` enforces only that much. When the shown text differs from the model value, it checks that the character after the three-character ellipsis is not a low surrogate. Nothing stops a cut that leaves a combining mark first after the dots.

That gap is the cause. A combining mark is its own code point, and a real font draws it over the preceding letter, so on its own it adds little or no width. A loop that grows the kept tail one code point at a time will probably accept the mark because it seems to fit. Then it rejects the base letter before it, and the mark is left stranded. The unit of elision needs to be the user-perceived character, the grapheme cluster, not the code point.

I would make `leftElide` walk grapheme boundaries, probably with `QTextBoundaryFinder` in `Grapheme` mode. I would not add a special rule for `QChar::isMark`. Clusters already cover surrogate pairs, stacked marks and other sequences that an ad hoc mark check would miss, so one mechanism replaces the surrogate handling as well. That implementation change lives outside this test file and still needs doing. The test file only pins the behaviour.

For the unit tests I want a measure that reproduces the failure on its own terms. `accentWidth` charges 10 px per character and 2 px per dot, like `fixedWidth`, but 0 px for a mark. That is exactly the situation where a code-point loop would keep the mark. The numbers follow from it. "...e" + acute + "ne" costs 6 + 30 = 36, so 36 keeps the accented e and 35 gives "...ne". With two marks, acute and dot below, on one e, "...e" + marks + "d" costs 26, so 26 keeps both marks and 25 keeps neither. It must never keep just one. A leading accented letter in "e" + acute + "bcd" at 39 must drop the e and its accent together, giving "...bcd". The measure goes into the `measures` array as index 3, and the column comment is updated to say so.

The end-to-end test also needs a stronger check. I will add a realistic decomposed path, "/Volumes/Projets/" followed by several e + U+0301 and "sce" + U+0301 + "ne.mb", to `samplePaths`. Then I will replace the low-surrogate check with a grapheme boundary check on the full value. The kept tail is `shown.text.size() - 3` QChars long, so the cut sits at `value.size()` minus that. A `QTextBoundaryFinder` over the value, positioned there, must report `isAtBoundary()`. This covers surrogates and marks in a single condition, and it needs the `QTextBoundaryFinder` include.

The kerning rows with `kernedWidth` stay as they are. The routine must still measure the joined result rather than summing parts, and the grapheme rework must not regress that.